Reading a lottery definition file to find its class count still walks every line to the end, even when the count under [Ver] is within the class limit and nothing further is needed from that pass. Large definition files therefore pay for a full scan before the real parse starts. Callers that walk profile entries should be able to stop the walk once they have what they need, so a definition whose count is within the limit is read only as far as that count.

At present `ForEachLine` hands every line of `data` to its callback with no way to stop. `TProfileFile::ForEachEntry` builds on it, and its `TEntryVisitor` returns void. `ParseDefinitionProfile` uses that walk only to learn the [Ver] No count and, when the count is over the limit, to see which NoN classes up to one past it are present and filled. Once it has a count within `kMaxClasses`, its callback only notes NoN entries and returns for every later entry, but the scan still runs to the end of the file.

I'll make the visitor return bool and let `ForEachLine` stop when its callback returns false. Inside `ForEachEntry`, skipped lines return true: blanks, comments, section headers, and entries with no section or no '='. A real entry passes on whatever `visit` returns. I'm changing the one shared path rather than adding a second early-exit walker beside it. The last line, which has no terminator, can ignore the result because nothing follows it. `Parse` returns true on both its filter-skip path and its store path, so it still reads everything. In `ParseDefinitionProfile`, the callback returns true for NoN entries and for entries it doesn't care about. When it reads the count, it returns `classCount > kMaxClasses`, so the walk goes on only when the class entries still matter. The header comment and `TEntryVisitor`'s comment both need to say that the walk runs until `visit` returns false. Any other callers of `ForEachEntry` will also need to return a bool, which I still need to check.

Tests should pin a few cases. A visitor returning false must stop the walk at that entry under CR, LF and CR LF endings. Comments and headers must never stop it. `Parse` must still keep every entry. A count over the limit must still read the NoN entries after [Ver].